The folder summary screen in portrait receives its totals as a twelve-field string record shaped like a product row, with the folder's fields in front. Callers should hand it just the folder's nutrient totals in order. That makes the screen's input plain and no longer tied to a record layout.

Right now ProductDetailPortraitVC::drawData takes a one-element vector of strings. It runs the record through ProductRecord::fromDetails to get sums_, and it parses the front element with FolderRecord::parse into folder_, which is exposed through folder(). drawBars then feeds sums_.nutrients to folderGdaBars. The screen only needs the five totals, yet it depends on the product and folder record parsers and on the twelve-field layout. Other screens are moving away from string vectors toward typed rows: the landscape detail takes a ProductRecord, and ProductDetail takes an optional ProductRecord. I want the portrait screen to follow the same direction.

I plan to make drawData take a NutrientTexts by value and move it into totals_. drawBars passes totals_ straight to folderGdaBars. I won't keep a folder accessor, since folder() has no real use that warrants carrying FolderRecord here. Any caller of folder() still needs checking. In the header, I drop the ProductRecord and FolderRecord includes and add utility for std::move.

The caller that builds this screen has to supply the totals in nutrient order: grams formatted "%.1f" and energy "%.0f" kcal. A test should confirm that drawBars gives the same bars from those totals, at both the fixed and the personal factor.